The shared disc-image contract tests only run against single-bin, bin-per-track, wave-per-track, flac-per-track and single-file cdrdao TOC images. Two kinds of image the program opens are never checked: a cdrdao TOC whose tracks each sit in their own file, and a Nero NRG image. Now that image files no longer go through libcdio, these need to meet the same contract as every other layout: same table of contents, catalog, sector reads, end-of-disc behaviour and device reads. Otherwise a regression in either would go unnoticed.

DiscImageContract is a value-parameterised suite over mkdisc::Layout. Its fixture builds one plan with three counter-filled audio tracks, the catalog number and a data track holding README.TXT and BIG.DAT. It writes the plan in the given layout into a folder named after the layout, and every TEST_P then checks the opened disc against that plan. INSTANTIATE_TEST_SUITE_P lists five layouts today. The libcdio backend now serves only physical drives, so TOC and NRG images are read by our own code. Before, a TOC image whose last track is data with a START pregap needed a lead-out trim. That behaviour now rests on new code and needs a test that covers it.

I add mkdisc::Layout::CdrdaoTocPerTrack and mkdisc::Layout::Nero to the values. Whether mkdisc can actually write both layouts still needs a look in the generator. The naming switch must get a case for each. Without one, both would come back as "unknown". gtest would then reject the duplicate parameter names, and both writes would land in the same folder. I rename LayoutName to TestName because it names the test instance as well as the folder, not just a layout. The switch stays exhaustive over the enum, with "unknown" kept as a fallback.

No new test bodies are needed. The point is that every existing contract check applies unchanged to the two new kinds. These checks cover the track starts and modes, the catalog, the data track's volume and files, and reads that touch the lead-out failing without writing into the buffer. The UNTOUCHED fill covers that last one. They also cover device reads through the virtual drive table. The data track comes last in the plan, which probes how the lead-out is placed after a trailing data track.